When the program is told to end while a high-score name is still being typed (SIGTERM, SIGHUP, or the window closed), that entry should be saved anyway. It should take the typed text, or "NoName" if the field is empty, just as pressing Enter would. No message should be shown.

Today the typed name only reaches the table in WriteName. That function hides EDname and Lfinish, shows CMDok, and substitutes "NoName" for empty text. It then calls Table.Name and showTable, and writes the entry at once through recordNamedEntry. FormDestroy stops RetryTimer and calls recordEntries. If EDname is still visible at that point, nothing has given the newest entry its name. The end-of-run write probably stores it unnamed or reports it as unsaved. I want the Enter path's naming step, without its immediate write, as a separate finishName. WriteName will call it and then recordNamedEntry. FormDestroy will call it only when EDname is visible, before it computes somethingToLose. The normal final recordEntries then writes the file once. Duplicating the steps in FormDestroy would let the two paths drift apart.

The test should cover two cases. In one, "Ada" is typed. In the other, Backspace leaves the field empty, which gives "NoName". Each case starts from a file of ten scores, enters 75 so it lands at index 3, and checks naming() before endRun. It then checks the stored name and that MessageTexts is empty.